When a screen's Direct3D device is lost and cannot be brought back, the saver keeps retrying Reset forever. A Reset that keeps failing, or a device reporting a driver error or removal, leaves that screen blank for the rest of the run. The renderer should recognise such a device and report it, so its owner can quietly make a new one without a message box. The user's picture should be uploaded again to any new device without reading the file again. Full-screen devices should also present on the monitor's vertical retrace so they do not tear.

Today PrepareFrame asks TestCooperativeLevel. On D3DERR_DEVICELOST it returns false. On D3DERR_DEVICENOTRESET it releases resources and calls Reset, and if Reset fails it returns false with the comment "tried again next step". Nothing ever counts those failures or tells an internal driver error from a lost device, so a device that will never come back is retried on every step indefinitely. Any other failing state from TestCooperativeLevel is not treated as fatal either. The owner has no way to learn that the device is finished.

I'll keep the decision inside the renderer, since it sees every Reset result, and expose it as a query. Replacing the device stays with the owner. Making a device needs the Direct3D object, the window and, for extra monitors, the adapter and focus window, and the owner probably holds all of those. Giving up on the first failed Reset would be too eager, because Reset commonly returns D3DERR_DEVICELOST while a mode switch or another full-screen application is still settling. So I'll classify instead. D3DERR_DEVICELOST, D3DERR_OUTOFVIDEOMEMORY and E_OUTOFMEMORY count as transient. Any other Reset error, and any failing cooperative level other than DEVICELOST and DEVICENOTRESET, marks the device as beyond Reset at once. Transient failures are timed from the first one, and after kResetGiveUpMs (3000) of continuous failure the device is also given up. The time check uses unsigned subtraction on the clock, which survives wraparound.

Edge cases follow from that. A successful TestCooperativeLevel or a successful Reset clears the failing streak, so a device that recovers by itself starts counting afresh next time. Once the device is beyond Reset, PrepareFrame returns false immediately and does not keep calling Reset. needsNewDevice also requires that a device exists. ReleaseDevice clears both flags so the replacement starts clean. Plain DEVICELOST from TestCooperativeLevel records no failure, so a device that is simply lost while another application holds the screen is never given up by that path.

A new device brings two more needs. First, CreateRenderDevice shows "Unable to create render device!" and lets CheckGrid tell the user about the grid. A background renewal must not pop a message box over a running saver, so it gets a tellUser argument that defaults to true. Second, the user's picture is currently handed over once: the first texture creation takes the decoded Image and empties it, and later creations read the file again. That file may have become unreadable, so a new device would lose the texture. The context will hold a const Image kept for the whole run. The screens will share it through a shared_ptr rather than copying it per screen, and the upload no longer clears it. A pictureTextured accessor lets tests and the owner see whether the texture exists.

Full-screen devices currently always use D3DPRESENT_INTERVAL_IMMEDIATE, which tears and draws frames the monitor cannot show. SetFullScreenParameters will take an interval. CreateRenderDevice will choose D3DPRESENT_INTERVAL_ONE when the context's presentOnRetrace is set, which is the default, and immediate otherwise. The preview path stays windowed. The header, RenderContext and SaverScreen::MakeRenderer change with this. The owner probably polls needsNewDevice, bounded by kDeviceRenewalMs, which still needs checking on that side.

Tests should use a fake device and clock. Reset returning DEVICELOST for just under 3000 ms must not trigger needsNewDevice, but reaching 3000 ms must. A single D3DERR_DRIVERINTERNALERROR from Reset or from TestCooperativeLevel must trigger it at once, with PrepareFrame returning false. Recovery must clear the streak, and ReleaseDevice must reset the flags. The picture must still be textured after a reset when the file is missing. Full-screen devices must present with interval ONE by default and immediate when disabled. With tellUser false, no message may be shown.